The fuzz harnesses signal a broken property by writing `if (...) __builtin_trap();` with the property inverted. In this harness (wildcard patterns, tool-root paths, the text scanner), that means expressions such as "not empty and line at most the last one" or an if/else-if chain that traps in two different branches. Each assertion has to be mentally negated to see what is actually required, and that makes the harnesses hard to review and easy to get wrong. The fuzzers should state every property positively, in one shared way, while still stopping the run whenever a property fails.

Every invariant in this fuzzer is written as the negation of what should hold, followed by a trap. The compiled `NamePattern` must agree with `WildMatch`. "*" must compile and match every name. A pattern with no '*' or '?' must match itself. A browse path must contain no empty, "." or ".." component. Scanner callbacks must arrive once and in strictly increasing line order. Input whose first `kBlock` bytes hold a NUL must give `kBinary` with nothing found. Any other input must give `kDone` and, when the pattern has no newline and there is no long line, exactly the lines `LinesHolding` expects. The other harnesses use the same pattern, so I want the project's shared fuzz check header, used as `zep::fuzzing::Check`, included here and in each of them.

The rewrite is a De Morgan exercise, and the risk is a slip in a bound or in short-circuit order. `!found.empty() && line <= found.back().line` becomes `found.empty() || line > found.back().line`. That keeps the empty test first, so `back()` is never called on an empty vector. `!all.Compile("*") || !all.Matches(name)` becomes `all.Compile("*") && all.Matches(name)`, so `Matches` still runs only after a successful compile. The no-wildcard rule turns into "has a wildcard, or matches itself". The path component test becomes "non-empty and neither '.' nor '..'".

The scanner result chain needs more care. Today the flow is: NUL in the first block means expect binary; otherwise a non-done result traps; otherwise, if the pattern has no newline, compare the lines. I am restructuring it into an else branch that first checks for `kDone` and then does the newline-guarded comparison, where `longLine || found == expected` replaces the inverted test. This is only equivalent if a failed `Check` ends the run the way the trap did. I should confirm that in the shared helper. If it returned, `LinesHolding` would run after an already-failed result, which is harmless but not the same flow. I am leaving the wildcard and newline guards themselves as they are.

There are no behaviour changes to test here, only invariance. The existing corpus should still run clean, which shows that no condition was inverted wrongly. A deliberately false property, such as a scanner result forced to the wrong value, must still stop the fuzzer and be reported as a crash.